The static time-formatting helper on WaitDialog has a cryptic name, mmss, that reads like a format string rather than a function. It should get a descriptive name that says it produces minutes and seconds, so readers of the dialog and its tests understand calls at a glance.

WaitDialog::mmss takes a qint64 second count, clamps negatives to zero, and formats it per the header comment as "%.2d:%.2d" of seconds div 60 and mod 60. onClockTick uses it twice: once for m_elapsedLabel, and once for m_remainingLabel when remainingSeconds yields a value. The name is terse and easy to misread next to the more descriptive remainingSeconds. I'll rename it to minutesAndSeconds in both the header declaration and the definition, and update the two call sites in onClockTick. The behaviour, including the negative clamp, stays exactly as it is.

This is a public static, so other callers may exist, probably tests exercising the formatting directly. I still need to search the project for mmss and update every use, or the build will fail. Tests should keep pinning the output for zero, a negative input, and values past 59 seconds under the new name.